Many register columns are too narrow in the program's own font. Their widths were designed in pixels for a smaller font, so dates, sums such as "2600000,00", the annulment "Нет" and even headings get cut off. A heading like "Ан нулир." shows as "Ан …". A larger font makes this worse. Each column should be wide enough to show its typical content and every word of its heading in full, both in the default font and in a large one. The saved layout and its reset should keep working as they do now.

Today each register column takes its width straight from the design, as a fixed number of pixels. The layout tests depend on this. After a close and show without a layout file, and after a damaged layout file falls back to the design, they expect the GTD column to be exactly 110 pixels wide. Those numbers were chosen for a smaller font than the one the program uses. In the program's font a date such as "01.12.2025" or a sum such as "2600000,00" no longer fits. Heading words get elided too, so "Ан нулир." turns into "Ан …". The numbers never looked at the font at all, so any font change breaks them.

Widening the constants would only push the problem to the next font size. Scaling every width by a font ratio would be closer, but it still doesn't guarantee that a given text fits. What I actually want to guarantee is concrete: the typical value of a column shows whole, and so does each heading word. So I'd give the column definitions in bazaGridColumns a typical sample text where one makes sense. Examples are "АА" for the series, "0000000" for the numbers, a full date for every date column, "2600000,00" for Price and SumKassa, "Нет" for PrAnulir and "77УК" for PTSSer. The grid then lays each column out at no less than the design width. It grows the column to the width of the sample and of the widest heading word, measured in the fonts in effect at the time.

Headings here are split on spaces and may wrap, so the whole heading doesn't have to fit on one line. Measuring each word on its own is the right bound. The header has its own font, separate from the cells, so the heading words must be measured with the header's metrics and the samples with the cell font. If someone changes the font later, resetLayout has to recompute the widths, so the fitted widths can't be cached once at construction.

The design width itself should stay reachable. The layout tests can then say what they really mean, "the column is back at its designed width", by comparing against designColumnWidth instead of a literal 110 that the font now changes. The row-height checks, 15 after a reset and 20 when the file is damaged, are about rows, not columns, so they stay as they are. A layout file the user saved should probably still win over the computed widths. That needs a look in the grid's load path.

The new register test adds one document and sets Price and SumKassa to 2600000. It also sets DateAnulir and PTSDate to the document date and then requeries, so the columns hold real values. It runs twice: once in the default font, then at point size 16 with both the grid and its header font set and the layout reset. Each time it checks that every listed column is at least as wide as its text, and that every heading word of every column fits. When MORVALIS_SHOTS_DIR is set, the default-font pass saves the register as register.png, so someone can look at it.

The same idea applies beyond the register. The editor's date, price, document-kind and number boxes should fit their typical texts too. The document-kind box beside the date of birth should have its "Документ" caption, and long texts should show from the beginning. The preview window has a related fix: Close and the page navigation should stay in sight at the window's default width. Those get their own tests next to this one.